The view header still reads as if the program were half-built. It says insert commands answer null until each object type exists and fills in its own command, and it calls the dialogs belonging to "later parts of the program". It also gives no hint that some members are idle. FindProcessWindow, the SendCopyData pair and the log file member are never used, and nothing calls the corner-box accessor. I want the header to describe the program as it stands now, so a reader can see what is live and what is dormant. That stops people hunting for unfinished work that isn't coming.

Right now the comments in the TabrinoView header describe a transitional state. CreateObjectForCommand is said to return null "while that object type does not exist", with each type filling in its own command. The related source file, which I'm rewording as well, says the same. The PaperDialog/ViewDialog setters are described as hooks for dialogs from "later parts". In reality the insert commands for text, line, rectangle, barcode, picture and QR code all create their objects now, so null should only mean "some other command". The dialogs are installed at start-up and the "acts as cancelled" fallback still holds when one is missing, so I keep that sentence and the millimetre note.

The rest is about marking dead weight honestly. FindProcessWindow and SendCopyDataA/W are never called, and m_logFile is held but never opened. I could delete these, but the surrounding work is plainly about keeping whole classes and stating that they sit idle. CDIB, the magnetic stripe texts and ExportText/SetClipboard all get "nothing in the program ..." notes in the same spirit. So I annotate these instead of removing them, and I keep the wording to statements I can check against callers. GetCornerBox is a different case. It is a bare accessor with no caller, it carries no behaviour worth keeping, and m_cornerBox itself stays. I drop the accessor rather than documenting it. Before I do, I'll grep the project to be sure nothing calls it, including any test. Alongside this I'm removing virtual from the container, clipboard handler and CDIB classes, since nothing derives from them.

None of these changes alter behaviour apart from the accessor going away. What still needs checking is that the build succeeds without GetCornerBox. An existing test of CreateObjectForCommand should already cover that each insert command id gives a non-null object of the right type and that an unrelated id gives null. That is the contract the new comment states, so if no such test exists I'll add one.